Starting the game window is slow. The first screen draws the title picture and every piece picture one at a time on the main thread, just as the window is about to show. Each piece picture also draws the empty square again from nothing. Those pictures should be ready sooner, ideally drawn while the rest of the window is being built. What the screen shows must stay exactly the same.

Today Canvas::sprite looks the code up in sprites_. If it is missing, it draws a fresh QImage on the spot: the title, a background, or a whole square. For a square it draws the empty square and then the piece over it, so the empty square is painted again for every piece. I want the drawing split out into a static routine that takes the scale and, for pieces, a ready picture of the empty square to copy. That routine touches no canvas state, so it can run on another thread. A static call starts that thread with std::async and returns a future of code-to-image pictures. The canvas adopts the future and merges it in the first time it needs a picture it does not have. I chose this over filling sprites_ eagerly in the constructor because the window can keep being built while the pictures are drawn.

There are edge cases to handle. If the thread cannot start, the async launch throws std::system_error; I catch it and return an invalid future, and the canvas then simply draws on demand. If the pictures were drawn at a scale other than the canvas's, they are thrown away, not merged. The art code probably needs a way to draw a piece without its square. A test should compare board cells drawn in place, drawn aside at the same scale, and drawn aside at another scale, at two scales, and find all three identical.